When a sheet prints with nothing visible, nothing tells the user. This happens with an SVG that draws nothing, draws only white, draws only off the sheet, or draws only in the paper's unprintable edge. It also happens with a PDF page that has no painting operator or has only invisible (OCR-style) text. The user gets a blank page with no warning. Printing should add a "printed blank: …" warning for such pages, for both SVG and PDF sheets. Faint but real ink, such as a thin hairline or a light grey fill, must not be flagged.

Today `renderPdfPage` already collects warnings for an imported drawing, such as pictures left out because they sit outside the drawing's folder, cannot be read, or would be fetched from the network. Nothing reports a page that comes out empty. For placed PDF artwork the path cannot report it either: `SheetArtwork::writePage` takes a frame, an output buffer and a `why` string, but no warnings list. So a PDF page that paints nothing is copied onto the paper silently.

"Blank" has to mean what a person would see on the paper, not whether the source contains elements. An SVG can hold a white rectangle, a shape far outside its viewBox, or a thin strip that falls inside the printer's unprintable margin. All of these have elements and all print nothing. For SVG I will render again, at a small size, only the part of the sheet inside cairo's current clip, intersected with the viewport. I then count any pixel that is not white once composited over white paper. The pixels are premultiplied, so each channel plus the paper showing through must reach 255 to count as white. If rsvg fails to render, or the surface has no data, I treat the page as showing ink, because what cannot be judged should not be called blank.

For PDF, rasterising would go against how placement works: the page is copied as a form XObject and never drawn again. Instead I parse the content stream and stop at the first operator that marks the paper. That means a stroke or fill, a shading (`sh`), an XObject (`Do`), an inline image, or text shown while the render mode is not 3. Tracking `Tr` with the last operand is enough to notice invisible text. A content stream that throws while parsing counts as painting, because the real failure is reported where it prints. The check runs after annotations are flattened, so their appearances count.

The risk on the SVG side is false positives on faint ink. A 0.1-unit hairline across a 200-unit sheet rendered at 256 pixels on the longer side is sub-pixel wide. Antialiasing should still leave grey pixels, and the test must pin that down. A `#eee` fill is not white and must count too. I also clip the small render to the shown rectangle, so the rounded-up last pixels do not add anything.

Other changes follow from this. `writePage` gains a `QStringList* warnings` parameter in the base class, its default implementation, and the PDF override, and `place` passes it through. Another test's SVG fixture drew its frame 1 mm inside the edge. At 1:1 that frame probably lands in the unprintable edge and would now be flagged blank, so I move the frame to 5 mm and add a disc in the middle. A `clang-format` pass also rewraps an existing `EXPECT_EQ` on warnings in this file; its contents stay the same.

The new test walks a table of SVG cases, each with a page setup: empty, white, off the sheet, in the unprintable edge, a faint hairline, and grey. It checks whether the blank message appears. A small helper, `warningsOf`, renders a sheet and returns its warnings. For PDF, a page whose only content is `q … cm Q` must yield exactly "printed blank: the PDF page draws nothing". A page with only render-mode-3 text must yield one warning. A page with visible text must yield none.